Deployment tools need to install the application unattended, but the installer can only run interactively today: every start opens the skinned main window, a second start brings the running installer's window forward and waits for it, and an upgrade marker makes the process hand over to a copy of itself and exit at once. Running with "/S" should install silently without any window. It should not touch the screen or wait when another installer is running, should not end early before anything is installed, and should report its result through the exit code so the calling tool can act on it.

Right now wWinMain claims the single-instance mutex through a default-constructed InstallerInstance and returns 0 when the claim is not held. It then sets up logging and crash capture and reads "-update" with HasUpdateArgument. That function re-parses GetCommandLineW with CommandLineToArgvW and compares case-insensitively. If there is no update flag but UpgradeMarkerPresent is true, it hands over to an upgrade-mode copy and returns 0. Otherwise it loads the skin and runs the main window. None of these paths suits an unattended run.

The problem is that three parts of startup assume a user is watching. When the mutex is taken, InstallerInstance brings the other window forward and waits up to kWindowWaitMs for that window to appear. A deployment tool should not get a stolen foreground or a wait of several seconds. The upgrade hand-over returns 0 right away, so the tool sees a finished process while nothing is installed yet. And a plain 0 on "already running" says nothing useful. So a silent start needs its own behaviour at each of these points.

I will parse the command line once, at the top of wWinMain, from commandLineText. When that is null I fall back to an empty string. The parsed result carries the update flag, whether the run is silent, and the target folder. HasUpdateArgument goes away, so the arguments are not scanned twice with different rules. I will also log any arguments the parser ignores, so a mistyped switch in a deployment script shows up in the log. I could have added a second ad-hoc argv scan for "/S" next to the one for "-update", but then each new option would need another scan.

For the instance claim, I considered having the silent start skip InstallerInstance altogether. That would drop the guarantee that only one installer runs. Instead the constructor takes a mode. kBringForward keeps today's behaviour and stays the default, so other callers are unchanged. kGiveUp calls TryTake(0) once and returns. When the mutex cannot be created, it still checks FindWindowW to decide held_, but it does not call BringForward. A silent start that loses the claim returns a dedicated exit code, kExitAnotherInstallerRuns. An interactive start still returns 0.

The hand-over check becomes conditional on not being silent. The silent install then runs in this process after the isUpdate log line, and it returns RunSilentInstall's result as the exit code. The claim and logger are statics and the crash handler lives until process exit, so they stay in place for the whole silent install. One edge case: "-update" together with "/S" still takes the silent path, and isUpdate is only logged. Whether the silent install should care about update mode probably needs a look. The file header comment also needs to mention "/S".

Tests should cover several cases. A silent start while another process holds the mutex should return kExitAnotherInstallerRuns right away, without calling BringForward or waiting. A silent start with the upgrade marker present should not spawn a copy. A default-constructed InstallerInstance should still bring the window forward. Parsing should handle a null or empty command line, pick up "-update" as before, and report unknown arguments as ignored rather than failing.